The backup engine hands data to a route through two parallel shapes: a piece consumer, and a separate bundle of callbacks for routes that read straight into the set writer's memory. Routes have two entry points, and a default quietly falls back to the piece path. The engine builds all of this from nested lambdas inside RunBackupEngine. The in-place path, which is the one the pipe route uses, is never exercised by the fault tests. I want a single target that routes hand the backup to, with the engine's cancel and write-failure handling kept as it is. The fault table should also cover a failing sink and a cancel when data is read in place.

Today RunBackupEngine builds three lambdas: cancelled, writeFailed and taken. They write "User terminate the backup!" or "Failed to write backup data!", keep the byte count and set cancelSaid. It then fills a DataTarget struct of two std::function members, space and commit, and calls channel->TransferInto with a separate consumer for pieces. After the transfer it narrows cancelSaid to a refusal whose message is kUserTerminate. It always calls media.WriteData(nullptr, 0, true) for the set's end, and uses that result only when the transfer was ok. The DataChannel interface has Transfer(consume) and a TransferInto whose default drops the target. The pipe route overrides both and handles a null target.

This costs more than style. A route can take the piece path without anyone noticing. The fake channel in the fault tests implements only Transfer(consume), so the Space/Commit path never runs under a failing sink or a cancel. That is the path the pipe route uses. Its failure handling, where a null space is followed by Commit(0) to learn the reason, is tested nowhere.

I'll make DataTarget an abstract class that derives from ByteSink. Append comes from ByteSink, and Space and Commit are added. DataChannel then has one method, Transfer(DataTarget&). In the engine file, a SetTarget class holds what the lambdas did. Append and Commit go through a shared Taken helper that counts the bytes, updates thread.bytesTransferred and checks for a cancel after the piece. A failed write goes through Failed, which treats a write that failed after a cancel as the cancel. Finish writes the set's end. Abort does nothing, because the destination stays the engine's to abort. Said(status) replaces the cancelSaid capture: it is true only when this target logged the cancel and the status carries kUserTerminate. If the route fails on its own after a refusal for a cancel, the engine still logs that failure. I considered keeping std::function members and only merging the two entry points. A class makes the contract explicit, and the fake channel can drive both paths with one object.

One edge case changes. I call Finish only when the transfer succeeded, and then recompute cancelSaid from its result, because a cancel while writing the end goes through Failed as well. After a failed transfer, the set's end is no longer written and the engine aborts the destination as before. The engine's bytes come from the target's count. "Failed to write backup data!" and the user-terminate line still come from the target before the route's own lines, so their order in the log stays the same.

Other code has to follow. The pipe route's ReadPipe takes the target directly. It no longer checks for a null target, and its piece buffer is now only for draining the pipe after the target has failed, so kPipePiece's comment changes. The functional include can go from the channel header. Any other route still implementing Transfer(consume) or TransferInto, the virtual device route probably among them, needs a look and must call target.Append.

For tests, the fake channel gets an inPlace cue. When it is set, the channel reads through Space/Commit and calls Commit(0) when Space returns null. Otherwise it calls Append from a member chunk. Two new rows pin down the in-place path. In SinkFailsAtByteNReadInPlace, the sink fails at 300000 bytes and the run log should show the write failure and the no-space reason. This probably relies on the fake sink failing commits at that point too, which I need to check. In CancelAtByteNReadInPlace, the run should show the user-terminate line exactly once. The existing rows should keep passing unchanged through Append.